The window tests check when Data.mdb is copied and what each copy holds, and how Up and Down reorder the list, through fixed hand-written scenarios. The randomised operator walk is gaining days and copies, so the two now test the same rules, and any change to backup timing means editing both. Keep only what the walk cannot easily reach in the window tests: a copy that cannot be made is reported once a day, and the change still goes ahead. Copy timing and content should stay pinned, but in one place.

Today the WindowBackups fixture adds its own rows to PORT1 and PORT2 on top of the catalogue SQL. Its main test, TheDaysFirstChangeIsBackedUpBeforeItAndOnlyItNewAlways, checks four things. Only the first change of a day makes a copy. The copy matches every list from just before that change. Advancing toolkit.now by a day and then making a change brings a second copy. Each New makes one more copy. The second test locks the backups folder and checks that a failed copy is reported once and the change still goes ahead. Those rules are also what the RandomOperator model is being taught. It gains a NextDay action and tracks the current day, the day of the last copy, how many copies are kept and what the newest copy holds. Keeping both means the rule lives in two places.

So I drop the scripted "first change of the day" test and leave copy timing and content to the walk. The comment above the fixture should say where each part lives. This file keeps the failure report. The walk covers when copies are made and what they hold. backup_folder_test.cpp covers the folder's own rules. The failure path stays here because locking a folder, and skipping when that is not possible, does not fit a random walk. The Up and Down entries in the operation table go for the same reason. They are plain reorderings that the walk's grid and button actions probably exercise already. I should confirm the model covers CmdUP and CmdDOWN before I rely on that.

Without the first test, the fixture's extra rows and its Folder() helper serve nothing. ExtraSql can return just kCatalogueSql. That constant now comes from a shared support header rather than being defined in the random-operator file, and that file's expected combo lists change to match what the shared SQL stores. The failure test then holds the folder and the earlier copy's path in locals.

Because PORT2 now starts empty, two clicks on CmdAdd leave two rows, not four. The expected count becomes 2. The earlier copy must still read "an earlier copy", and Copies must still find exactly one file.

I also stop calling create_directories before writing the earlier copy. That only works if Write creates missing parent folders. Its opening lines are not in front of me, so I need to check that before relying on it. Separately, Copies now passes an error_code to directory_iterator, so a folder that does not exist yields no copies instead of throwing. The model needs that when it counts copies before any has been made. It does not change this test, because the folder exists by the time Copies runs.

Edge cases in the remaining test still hold. If the platform cannot make a folder unwritable, the test skips. The second CmdAdd must not add a second message, because the report comes once a day and not at every change. The earlier copy must be left untouched, and any half-made ".tmp-N" file must not count as a copy. What the test pins down is that a failed copy shows a message containing "could not be backed up", shows it only once, and leaves the row count at 2 so the change itself went ahead.